The response-head fuzz harness raises false failures. Once a head becomes final, every later line fed to it is a trailer that changes nothing, yet the final-state checks run again on each of those lines and trip. The checks should run only when the head becomes final.

Right now the harness splits the input into lines, feeds each one to head.Take with the follow flag, and strips trailing CR/LF into bare. Whenever head.Final() is true it asserts that bare is empty, that the code is not 1xx, and that a followable redirect has no Location left in the headers. After the head turns final, the following lines are trailers. Take accepts them without changing state, but Final() still reports true, so the assertion that bare is empty fires on any non-empty trailer line. The harness is wrong here, not the parser.

My fix is to record Final() just before Take and run the block only when the head goes from not-final to final. I could instead stop the loop once the head is final, but that would stop feeding trailers, and the fuzzer should keep checking that Take tolerates them. A fuzz input with non-empty lines after the blank terminating line should pass, and an input whose terminating line is non-empty should still fail.